The report command keeps `--attention` and `--scheme` as raw text. Each view has to parse and check them itself, so a bad value is caught only if that view remembers to check. Both options should be validated once, when the arguments are read. A malformed value should fail with exit 2, the usage text, and a message quoting the whole value.

Today `ParseArgs` copies both values into `TReportContext` as `QString`. `RunReport` then calls an optional per-view `Check` hook before any data is read. View 4 uses that hook to run `ParseAttention` for the error. Its `Run` parses the same text again and ignores whether the parse succeeded. So parsing is duplicated, and validation lives in each view. I'll parse in `ParseArgs` instead. `Attention` becomes a `std::vector<int>`, built by splitting on commas, trimming, and `toInt`. An empty text gives an empty list, and an empty element like "1,,0" is an error. `Scheme` becomes a `JsonValue`, read with the non-throwing `JsonValue::parse` and rejected unless `is_object()`.

With that done, `Check` has no work left, so I drop it from `TReportView` and from `RunReport`. I still need to confirm no other view sets it. Views that read `ctx.Scheme` as text probably need adjusting too. The header now needs `app/Json.h`. View 4 simply picks `ctx.Attention` or `AttentionList(...)`. Separately, `AttentionList` should skip numbers below 0 or above 0x7FFFFFFF, because the int cast would wrap them onto a real seat. Tests should pin the new messages for "1,x" and "1,,0" and keep exit code 2.